When a large image is shrunk hard, for example a big PNG saved at 300 pixels wide, the parallel path barely helps. One thread decodes and resizes, and the other only waits on a tiny output. Decoding and the heavy downscale should be able to overlap on separate threads. The output must stay identical to the one-core result, including for truncated files and split TIFF pages.

Right now Run builds the whole pipeline first. That pipeline is decoder, colour, resize and optional rotate. Only then does Run decide, from the larger of the source pixel count and the output pixel count, whether to wrap the finished chain in a ReadAheadSource. The helper thread therefore sits at the very end. For a strong reduction, all the expensive work lands on one thread while the writer has almost nothing to consume. I want BuildPipeline to choose where the read-ahead boundary goes. Run passes it a callback that holds its helper policy: the helperMinPixels check, the BorrowsCores check, and the decoded hook. When the output is at least kSplitAfterDecoderReduction times smaller than the stored page, the boundary goes right after the decoder source. Otherwise it stays at the end.

I judge the reduction from geometry rather than info. A decoder that shrinks on load still reads the whole page. The pixel count I pass for the budget stays the maximum of source and output pixels. Rotation needs a null check too, now that a boundary may follow it.

The tests should compare against one-core output for a PNG shrunk to 300 wide, for a PNG cut in half that is expected to fail, and for split TIFF pages shrunk to 150 wide.